The calculator registry, the figure parsing and display helpers, and the CSV and line readers all sit in the command-line layer. The payroll screens and the fuzz checks have to reach into that front end to get at code that has nothing to do with the command line. I want the calculator definitions and figure text in a layer of their own, and the generic CSV and line reading in a shared platform layer. Then the CLI, the payroll UI and the fuzz checks can each use them directly. Behaviour must not change: same parsing, same display, same line limit.

Today the fuzz checks get almost everything from `cli`. They use `cli::AllCalculators()`, `cli::CalculatorDef` and `cli::InputSpec`, the number helpers `cli::ParseNumber`, `cli::AppendNumber`, `cli::ShownText` and `cli::Shown`, and the readers `cli::CsvReader` and `cli::MaxLineBytes`, which come in through `cli/Csv.h` and `cli/LineReader.h`. The payroll code does the same. `PayrollRun` includes `cli/BatchRunner.h` only for `CsvOutputName` and `ShownText`, and the table model switches on `cli::ShownAs`. The calculators and the generic readers are tied to the batch front end even though none of them is about running batches.

I'm moving the calculator pieces into a `calculators` namespace and the reading pieces into `salvero` under `platform/`. That covers the registry, the definitions, input specs and kinds, outcomes, number parsing and display, and CSV output names. The reading pieces are `CsvReader` with its `Problem` enum, and `MaxLineBytes`. Renaming everything in place is a smaller edit but leaves the dependency direction wrong. Re-exporting the old names from `cli` with using-declarations is another way out. That keeps callers compiling, but it hides which layer really owns the code, and the payroll side would still pull in the batch header. So every caller changes to the new names, and `cli` keeps only what is truly the front end.

In this file that split is easy to see. `cli::RunJsonLines`, `cli::RunOptions`, `cli::Format::Csv` and the `cli::PlainKeys` interface stay in `cli`, and so do the includes for `BatchRunner.h`, `JsonLine.h` and `PlainLine.h`. Everything about calculators and figures moves to `calculators::`, and the CSV and line readers move to `salvero::`. `RegisteredKeys` overrides `PlainKeys::Of`, so its return type has to match whatever the interface declares. That means `PlainKeys::Of` in `PlainLine.h` must return a vector of `calculators::InputSpec` too, or the override won't compile.

The edge cases are about the helpers being the same code after the move, not near-copies. `AnsweredLines` predicts which input lines get an answer: a line longer than `MaxLineBytes`, or one with something other than space, tab or carriage return. That prediction only holds if the runner checks against the very same constant, so there must be one `salvero::MaxLineBytes` that both use. In the same way, the CSV check reads the runner's output back with `CsvReader` and treats any record problem other than `Problem::None` as a failure. The number round trip runs `ParseNumber`, `AppendNumber` and `ShownText` over `TwoDecimals`, `Whole`, `WholeFloored` and `TwoDecimalsNotBelowZero`. It must keep catching negative-zero displays and displays that don't parse back.

Other callers have to follow. The payroll run, its comparison code, the column-matching helpers and the table model all need the new names and includes. `PayrollRun` can then drop `cli/BatchRunner.h` in favour of the figure-text header. The CLI itself, the CMake targets and any other tests that name the old `cli::` symbols still need a look, so that no stale reference or duplicate definition is left behind.

For tests, the fuzz checks already pin the behaviour down. JSON Lines answers must match the lines expected from `AnsweredLines`. CSV output must have a header, the output columns and an `error` column, with every row as wide as the header. Numbers must read back exactly. I'd run the existing corpora through them and run the unit tests for CSV reading, number parsing and display, and for payroll comparison columns. Identical results before and after show the move changed nothing.